When a files.bbs ends with a DOS Ctrl-Z end mark, either after the last line end or right after the last line's text, saving the list should put the mark back exactly where it stood. Today the list is written without it, so the saved file no longer matches what the DOS tools wrote.

Today fileListText writes each entry followed by the list's line end, which is CR LF or LF as recorded in crlf. It has no way to know that the file ended with Ctrl-Z. The reader now strips a trailing Ctrl-Z and records its position in list.endMark. The writer has to reverse that step. For kEndingLastLine the mark sat directly after the last line's text, so I drop the final line end before appending it. I only do that when out actually ends with lineEnd. For kAfterLastLine the mark simply follows the last line end. I append kDosEndMark after all entries rather than handling it as an entry, because it is not a line. Anything the BBS appends to the file later still lands after the mark, as it did on disk. The reserve grows by one byte for the mark.

There are a few edge cases. An empty list with kAfterLastLine becomes a lone Ctrl-Z. With kNone the output is exactly what it was before. Tests should round-trip both mark positions with both CR LF and LF line ends. They should also cover the empty text that was a single Ctrl-Z, and check that a file without a mark is written byte for byte as before.